The mix model's thread race test still drives the engine's slot busy counter through the old free-standing enter/leave calls and raw atomic loads. The engine now exposes that counter as a busy gate reached per slot. The test should go through the gate, so it keeps compiling and keeps checking the real protocol.

Today the mixer thread in SettersRaceTheMixPassCleanly calls f.engine.TryEnterPass(kBusySlot) and f.engine.LeavePass(kBusySlot). At the end it reads AEngineBusy[kBusySlot].load() directly. The engine's busy counter per slot is becoming a BusyGate, reached through Busy(slot), with EnterPass/LeavePass on the gate. AEngineBusy entries become gates that report their counter through Count() rather than being bare atomics. So this test has to follow. I could keep thin wrappers on the engine under the old names, but that would leave two ways into the same protocol. The soft-synth queue test and the mix settings tests are moving to the gate too, so I would rather have every caller use one path.

The behaviour under test does not change. The mixer still yields and retries when entry is refused, and it leaves exactly once per successful pass. The closing check still asserts that the counter is back to zero once the setters and the mixer have finished, so no edit is left holding the slot. I only swap the calls. The loop structure, the ramp stepping and the finiteness check stay as they are.